Writing rings as GeoJSON costs more than it should. Every ring, even a small one far from the antimeridian and the poles, goes through the full walk that refines long steps and cuts at ±180 and at the poles, although for most rings that walk only copies the points. I want rings that cannot come near those edges to be written faster, with output byte-for-byte identical to today's. The walk must still handle every ring that might touch an edge. Building coordinate text should also stop creating a throwaway string for each number.

Today `lineGeometry` and `polygonGeometry` both call `walk(circle, points)` for every ring. The walk refines any step longer than `MaxStep`, cuts where a step wraps across ±180, notes whether the ring is on a pole, and keeps a geodesic solver at hand for all of this. `polygonGeometry` then reverses each piece. It stitches the pieces if there were cuts, and otherwise uses `planarArea` to decide whether the ring is the polygon itself or a hole in `worldOutline()`. Most rings are small and far from the edges. For them the walk refines nothing and cuts nothing, and it begins at the first point. We still pay for setting it up. `decimalText` also returns a fresh `std::string` for every coordinate, so any caller building a long text makes a temporary for each number.

I want a test that uses only the centre, the radius and the ellipsoid. One check per ring costs nothing next to the walk, and it does not depend on how many points the ring has. It rests on two inequalities for a geodesic of length s. First, ds ≥ M|dφ|, and M is at least b²/a, so the latitude stays within δ = s·a/b² of the centre's. Second, ds ≥ p|dλ|, where the parallel radius p shrinks towards the poles, so while φ_max stays below 90 the longitude stays within Λ = s/p(φ_max). Suppose the window λ0 ± Λ lies inside −180..180 and is at most `MaxStep` wide. Then every step is a plain difference within that window: nothing wraps, so nothing is cut, nothing exceeds `MaxStep`, so nothing is refined, and no point is on a pole. Both bounds get widened by `ClearanceMargin`, 1e-6 in degrees and also as a relative factor. That is far above the solver's error and the half unit a written coordinate is rounded by.

Some edge cases need care. The radius can be negative, so I use its absolute value. I take a and b as the max and min of the semi-axes so the bound holds whichever way `tGeoid` orders them. The longitude is put through `ring::normalisedLongitude` before the window is tested. I write the pole test as `!(phiMax < 90)` so that a NaN falls through to the walk. The comparisons are `2 * lambda <= MaxStep` and `|lambda0| + lambda < 180`, strict at the antimeridian. I also need a new constant, `RadiansPerDegree`, built from `std::numbers::pi_v`.

The shortcut has to produce exactly what the walk would. I build the path from `writtenUnits` of the normalised longitude and the latitude, using `append`, which drops a position equal to the one before it, as the walk's output does. I return it as a `Walk` with no cuts and not on the pole. To keep one copy of the geometry logic, I move the post-walk handling into `lineOf` and `polygonOf`. The clear path then goes through the same planar-area branch the walk's result would.

Other places have to change too. `ringClearOfTheEdges` has to be declared in the header. So do `walkedLineGeometry` and `walkedPolygonGeometry`, which always walk, so that tests can compare the two routes. I split `decimalText` into `appendDecimalText`, which writes into a caller's string, and keep `decimalText` as a thin wrapper around it. The text writers then probably switch to an appending coordinate helper in the text support code.

The tests should pin down three things. First, for many random rings, biased towards the poles, the antimeridian and negative radii, and covering all ellipsoids and several point counts, whenever the bound says clear the shortcut's line and polygon must equal the walk's. Second, the bound must not be so cautious that it is useless: a good share of rings should skip the walk, and rings near an edge should still be walked. Third, for boundary cases pushed towards an edge, a dense ring from GeographicLib should confirm that the ring really is clear wherever the bound says so.